Several builder and parser entry points dereference their out-parameter even when the caller passes a null pointer, so a null output crashes instead of failing cleanly. Each should instead report NotSupported, and that behaviour should be documented and covered by a test.

Today ReadOperation, ParseCapabilityResponse and the template-filling path behind the builders go straight into their work and write through operation, capability or document. None of them checks for null, so a null out-parameter leads to a bad write rather than a result code. ParseJobResponse is a special case. An EndJob response carries no job ID, so a null job_id is a legitimate request there and should still succeed. Only StartJob needs the pointer. I'll add a has_output condition alongside the existing kind and known_job checks rather than a blanket null check.

NotSupported is the natural code because it is already returned for unknown kinds or jobs. I'll put the check before Guarded, since there is nothing to guard. I'll also put the check in FillTemplate so every builder that goes through it is covered at once. Whether other builders avoid FillTemplate still needs a look. The header comment on ProtocolCode should state the rule.

The test should pin that StartJob with a null job_id gives NotSupported while EndJob with null gives Success. It should also check that ReadOperation, ParseCapabilityResponse and BuildStartJob all return NotSupported with a null output.